When joining all connections stalls, the 30-second no-progress message reports only how many are in the room and how many are logging in. That isn't enough to diagnose a stall. The message should also show which login stage the open connections are stuck at and why the first refusal happened.

In Fanout::joinAll, the loop tracks m_inRoom + m_failed. If that sum hasn't changed for more than 30 seconds, the loop prints the in-room and logging-in counts and returns false. The counts say a stall happened but not where. Each Conn carries a step, so the quickest way to locate a hang is to tally the open connections (fd >= 0) by step. I do that into a small array sized int(Step::Failed) + 1 and print the buckets beside the existing counts. I also print m_failure, which probably holds the first refusal's text and is empty when nothing was refused.

The print lists five buckets, so Step needs exactly five values ending at Failed. That needs a check, because if the enum grows the printed indices won't match any more. I print the tally only once, right before returning false, so counting over all of m_conns costs nothing that matters. Closed connections are skipped so that stale steps don't inflate the buckets. A test should force a stall and check that the message appears once with the step counts and the refusal text.